Screen reader users cannot follow the keyboard in this game's menus and gallery. When the arrows move the frame across the gallery's thumbnails, nothing is announced. The thumbnails even report themselves as not focusable, so the reader never learns which picture the frame is on. Keys also change text shown outside the story: a room's track line, the gallery's page, the extras' lock, and the picture number while a CG is open. Screen readers say nothing when these change. The reader should follow the framed thumbnail as focus and speak these status changes as sighted players see them.

Right now the accessible cell for a gallery thumbnail returns a state with focusable set to false and nothing else. The picture box has accessible children with names and a press action, but no cell can ever be the focused one. Moving the frame in the keyboard comforts code calls Picture1_MouseMove to light the cell. That code then tells the accessibility layer nothing. Sighted players see the frame move, and a screen reader stays on whatever it last knew.

My fix is to remember, for each picture area, which cell the keyboard frame is on. I use a static map keyed by the area object, like the existing cells map, with -1 meaning none. The cell state then becomes focusable, and focused when its index matches the remembered one. A new focusCell records the index and, if accessibility is active and the index is within cellNames, sends a QAccessible::Focus event on that child interface. I could put real focus on a QWidget per thumbnail, but the cells are virtual children of one PictureBox. A synthetic focus event on the child interface is the only way to point the reader at one of them without restructuring the grid. The map entry must be erased in the same destroyed handler that already clears cellsOf, or a stale index could survive a reused address.

The other direction needs care too. When Tab or the arrows leave the grid for an ordinary control, showFocus in the comforts code only draws its mark today. If the framed index stayed set, the picture would still report a focused child while a button holds real focus. So I add focusControl. It returns early if the control is not visible. Otherwise it clears the framed cell on the window's PictureBox and then gives the widget real keyboard focus with Qt::TabFocusReason, unless it already has it. Real focus makes Qt send its own focus event, so the reader follows without anything extra. showFocus calls it at its end.

For status text I want something screen readers read aloud without moving focus. Readers announce objects with the Notification role each time they show, much as they do desktop notifications. So announceStatus finds, or lazily creates, a zero-size child of the window named "statusAnnouncer". The widget has no focus policy and lets mouse events pass through. The control factory gives it an accessible with that role. Each message hides it, sets the trimmed text as its accessible name, and shows it again, because the showing is what gets spoken. Empty or whitespace-only text is skipped, and so is everything when accessibility is inactive, so no widget is created needlessly.

On the comforts side, a statusLine helper gathers what is on screen outside the story. In the story or at the end it returns nothing. In a full-view CG it returns the picture's number. Otherwise it joins the visible, non-empty texts of Label2 and Label1. The KeyPress branch of eventFilter takes the line before and after handleKey. It announces only when the key was used and the line changed, so repeated presses that change nothing stay silent.

Tests should pin down several things. A thumbnail reports focused only after focusCell names it, and stops after focusControl moves to a button. An index beyond the names sends no event. A destroyed area leaves no entry in either map. A used key that changes a label produces exactly one announcement with the trimmed text, and one that changes nothing produces none.